The scan window only takes barcodes typed or scanned live. Operators using handheld batch scanners walk the shelves offline and come back with a file of barcodes, and today there is no way to feed that file into the page. They want to load such a file from the scan window and have every barcode go through the same check as a live scan, in order. When it finishes, the window should show a short summary of what was accepted and why the rest were not. The files vary: byte-order marks, CR LF line ends, blank lines, and date or time columns beside the barcode. Files that are not text must be refused without scanning anything. Large files, around a hundred thousand lines, must still load.

Right now CZELV10ScanDlg processes barcodes one at a time through SubmitBarcode, which queues them in m_pending so a fast scanner loses nothing. Show inserts a row at the top of m_list for every scan and refreshes the last-scan and count labels. That is fine at human speed. A batch file is different: inserting and relabelling for each of tens of thousands of lines would be slow, and an unbounded tree widget holding a hundred thousand rows is unworkable. So the need is more than parsing a file. The display path has to cope with volume too.

I'm splitting the work into two entry points. A static ReadBatchFile takes a path and returns the barcodes or an error, so the parsing can be tested without a window or database. LoadScansFromFile feeds those barcodes through the page's handler in order and puts the summary in a new label. One alternative is to push every line through SubmitBarcode and let the pending queue drain, but that keeps the per-scan UI cost. Instead, while a flag is set, Show collects rows in a list and skips the labels, and the rows and labels are updated once per piece of the file. I'm also factoring the label update out into ShowLabels and adding TrimList, which caps the visible list at kMaxShownRows. Scans() still keeps everything, and the counts cover what the list drops.

For parsing I'm strict about what counts as text. A file with NUL bytes is refused, and so is a file that fails strict UTF-8 decoding. Either way the barcode list comes back empty with an "is not a text file" message, so nothing half-loads. A leading BOM is dropped, CR LF is handled, lines are trimmed, and blank or whitespace-only lines are skipped. For the timestamp columns, I split a line on comma, semicolon or tab. If the other field looks like a date and/or time, the remaining field is the barcode, whichever side it is on. A barcode that contains dots, like ACME.LTO6.A00003, must not be mistaken for a date. I'm using a regex anchored at both ends that needs digit-shaped date or time parts, so that case is fine. There is also a byte limit, kMaxBatchBytes, so a huge file fails with a message instead of exhausting memory. An empty file is not an error. It simply gives no scans.

The summary counts scans and accepted scans, and groups the rest by outcome text in order of first appearance. It is rendered as "file: N scans, A accepted, R not accepted (reason: n, …)." It goes in a word-wrapped plain-text label that stays hidden until used. The load button has no focus and is not the default, so a scanner's Return keystroke never triggers it.

Tests will pin down the parser across data rows: plain lines; BOM with CR LF, blanks and padding; timestamps on either side with all three separators; an empty file; NUL bytes; and invalid UTF-8. For each row I check the return value, the barcodes, and the error text. Then, through a real dialog, I check that the scans arrive in order, that a refused file scans nothing, and that the summary label matches the returned message. A second test builds a file of exactly 100000 lines mixing known and unknown barcodes. It checks that all of them are scanned and that the summary text is exact, including the reason counts, which also exercises the batching path at scale.

The test file needs QFile and QTemporaryDir includes. The dialog file needs QFileDialog, QRegularExpression and QStringDecoder, and the header needs QList and a forward declaration of QTreeWidgetItem for the pending rows.